Several refusal checks in the initial-package tests sit outside the table-driven cases they belong to. The other-platform and plain-HTTP-origin refusals are tacked on after the loops, and the 16 MiB combined theme-file limit has its own test instead of appearing in the rule list. Because of this, those failures carry no case name, the rule list no longer covers every load rule in order, and readers must look in several places. Each of these refusals should be a named case in the matching table. The expected problem codes and messages stay exactly as they are.

Right now `DescriptorMembersAreExact` loops over named cases that edit the descriptor JSON through `edit_descriptor`. After the loop, it builds one more folder with `PackageOptions::platform` set to "linux-x86_64" and expects `launcher_incompatible`. `OriginMustBeAPlainHttpsOrigin` does the same thing: after checking strings with `check_package_origin`, it builds a folder with `options.origin` set to a plain http URL and expects the `https` problem. Neither of these extra checks passes a case name to `expect_refused`, so a failure does not say which scenario broke. Separately, `ThemeFilesTogetherStayWithin16MiB` is its own test, even though `RefusesEachRuleWithItsProblem` says it lists each rule of the load in the order the load applies them.

I want to fold the platform and origin refusals into the descriptor table as named cases that set `d["platform"]` and `d["origin"]` directly on the descriptor. That matches how every other row in that table works. Since both fields are read from the descriptor, editing the JSON should reach the same check. I still need to confirm that `PackageOptions::platform` and `origin` do nothing beyond writing those descriptor fields. If they do more, the new rows test something slightly narrower. I spell out the HTTPS expectation in full, as `https_required` with "Tovra service URLs must use HTTPS", instead of reusing the `https` variable from the origin test, because that variable is local to the other test. The string cases in `OriginMustBeAPlainHttpsOrigin` stay as they are, and the test then only covers `check_package_origin`.

The theme-size check becomes a row in `RefusesEachRuleWithItsProblem`, named "theme files over 16 MiB". It keeps the comment about four 4 MiB files filling the allowance. Its position matters, because the table claims load order. I put it after the theme-definition cases and before "bad theme image", since the size allowance is checked before any image content is read. I need to check that this matches the order the loader actually uses. The row uses `brand_with_theme()` and the same four 4194304-byte files, so the input does not change.

The tests should still expect exactly the same code and message pairs as before: `launcher_incompatible` with "This package is for another platform", the HTTPS refusal, and `size_limit` with "Brand theme files exceed 16 MiB together". The only difference is that each now runs under a case name. No behaviour outside the tests should change.